Stopping the door's local HTTP server is unreliable. If stop() is called before run() starts, or before the server's listen loop is actually up, the stop is lost and run() can serve forever, which hangs shutdown. stop() must end run() from any thread, whenever it is called.

Right now run() just calls listen_after_bind() and stop() calls server_->stop(). Stopping the httplib server only works once its loop is running. A stop() that arrives before run() starts, or in the gap before the loop is live, probably does nothing, and the later listen then never returns. That is most likely in a test, or in a shutdown path where run() sits on another thread. The destructor also calls stop(), so a Door that is destroyed before it ever ran has to be handled too.

I'll track three atomic flags on the Door: entered_, finished_ and stop_requested_. run() sets entered_, skips listening if a stop was already requested, and sets finished_ on return. stop() records the request. If run() hasn't entered, it returns. Otherwise it yields until is_running() or finished_, then stops the server. There is still a window between run() checking the flag and the loop coming up, which is why stop() waits on is_running() rather than only setting a flag. I'll also set SO_REUSEADDR through set_socket_options so a rebound port isn't blocked. Tests should cover stop before run (run returns at once), stop on another thread right after run starts, and destroying a Door that never ran.